The AVI recovery code checks in two places whether adding more movi data would push the sizes past the 32-bit limit. Each place repeats the same comparison against AVI_MAX_FILE_LENGTH and the same "File too large to index" message. This duplication makes it easy for the two checks to drift apart. I want a single shared check with identical behaviour and the same error text.

Right now `passOver` tests whether `f->movi_size + n` exceeds AVI_MAX_FILE_LENGTH, calls `setTooLarge`, and returns -1. `recoveryStart` does the same test inline with `8 + ck.ckSize` before calling `AVIFileIndexChunk`. Both widen to uint64_t, so the sum cannot wrap. I'm pulling the test into a small static predicate, `moviHasRoom`. It takes the AVIFILE and a 64-bit byte count, returns true when the total stays within the limit, and sets the message itself when it doesn't. Returning a bool instead of -1 keeps each caller in charge of its own error convention, while the message stays in one place.

Edge cases: the boundary is inclusive, so a total exactly equal to AVI_MAX_FILE_LENGTH still passes, and I keep `<=` so that doesn't change. In `recoveryStart`, the cast has to be applied to `ck.ckSize` before the addition (`8 + (uint64_t)ck.ckSize`), otherwise a large DWORD chunk size could wrap in 32 bits. Tests should pin down that a chunk bringing movi_size to exactly the limit is accepted, that one byte more fails with the "too large" message in both paths, and that a near-4 GiB ckSize is rejected and not wrapped.